Every student's result columns (acquired, acquisition date, mastery) currently store one string per competence cell. A large file holds hundreds of thousands of results, and nearly all of them are empty, "Oui" or a short "jj/mm/aa" date. The reader interns strings to limit the cost, but that only helps at load time, and each cell still carries a full string. I want these columns stored compactly for their whole lifetime. Every value, including odd ones, must still read back exactly as it was written. Equality must depend only on the values, and the columns must stay correct under repeated edits.

Today `Eleve` declares `Acquis`, `DateAcquis` and `Maitrise` as `Tableau1<QString>{MaxCompet}`, so every cell is a QString that callers assign to directly. To keep memory down, the file reader runs each value through an `Interneur`. It returns the shared `Oui`, it returns dates from a static buffer covering every "jj/mm/aa" through `QString::fromRawData`, and it sends other values of up to 16 bytes through a hash keyed on bytes. That shares the text, but each cell still costs a full QString. The sharing also disappears as soon as code builds values some other way, such as undo/redo in `Modification` or `Poser` when it sets mastery.

The real need is a column type that stores the common forms as small codes: empty, exact "Oui", and a date whose day is 1..31, month 1..12 and year 00..99. That is the same shape `IndexDate` already recognises. Any other value goes into a side store, and its slot is freed once it is overwritten. Once the column understands these forms itself, the `Interneur` has no job left and can go. The reader then hands raw bytes to the column through a call that reports whether the bytes fit a code. When they don't, the reader decodes the text as before and sets it as a string. I prefer this to widening the interner, because the compact form then holds no matter where a value comes from.

Writes can no longer be plain assignments to a `QString &`. Every write goes through `poser(j, valeur)`, and reading stays `[j]`. `Modification` still binds `const QString &` from `Colonne(e, champ)[j]` and compares by `constData()` first, so the read has to return a reference that stays valid, and I need to check how that holds up for coded dates. `Valeur` becomes `Colonne`, which returns the whole column, so `appliquer` can call `estOui` and `poser` on it. `Poser` in the level code changes the same way. Tests that built documents by assignment switch to `poser`, and that includes the test helpers and the import test.

Several edge cases matter. Only an exact "Oui" counts, so "oui" must go to the side store and `estOui` must stay false for it. "05/10/2026", "32/01/26", "05/00/26" and "05-10-26" must all be rejected as codes and still read back verbatim. "01/01/00" and "31/12/99" mark the limits of the coded range. An accented value is not coded either. Writing over a side-store value with a coded one must free the slot rather than leave stale text behind.

Equality needs care. Two columns that hold the same values must compare equal even when their side-store values landed in different slots, which happens when the same cells are set in a different order. Iterating with `begin`/`end` has to give the values in competence order, since callers may build lists from it.

The tests should pin all of this down. A data-driven case sets a value over "autre chose" in one cell and directly in another. It checks both reads, checks that neighbouring cells stay empty, and compares `estOui` with `valeur == Oui`. It then repeats the same writes through the byte path, expecting that path to accept exactly the coded forms, and requires the result to equal the column built from strings. A second test sets the same values in a different order and checks equality, confirms that a differing value breaks it, and sets and clears a side value a thousand times to check that freed slots get reused without corrupting the other cells. It finishes by checking iteration order.